The bench tools (fault_sweep, bench_fleet and probably others) each carry their own copy of the same plumbing: exit-code constants, a strict integer parser for option values, a SIGINT/SIGTERM flag and handler, and in fault_sweep the whole setup sequence (check the flasher is executable, create or reuse the work directory, write the test firmware HEX, compute its expected image). These copies have already drifted slightly. I want that plumbing to live in one place so every bench tool behaves the same. Exit codes, option validation and the printed output must not change.

Today fault_sweep defines kExitSetup as 2 and kExitUsage as 64. It has a volatile sig_atomic_t g_interrupted set by OnInterrupt, and a ParseCount that runs strtol and rejects the value when nothing was parsed, when characters trail, or when it falls outside [low, high]. It also has MakeWorkDir, which either calls mkdtemp on "/tmp/fault_sweep.XXXXXX" or runs mkdir on the given directory and accepts EEXIST. main strings these together. It calls access(X_OK) on the flasher path, makes the work directory, installs the handlers, writes firmware.hex through WriteHexFile, and runs ComputeExpectedImage. Each failure prints a "fault_sweep:" message and returns the matching code. bench_fleet repeats the constants, the flag, the handler and its own ParseCount. Its version takes a std::string and checks text.empty() instead of end == text. For an empty string the two checks give the same result, but the duplication is how they drifted apart.

I will pull all of this into a shared BenchRun header. It will hold a parser that takes a const char*, an interrupt flag with a function that installs the handlers, the usage exit code, and one preparation call. That call takes the tool name, flasher path, work directory, size and record bytes, and fills in a firmware struct with the HEX path and the expected image. It returns 0 on success or the exit status to use. The const char* signature suits fault_sweep's argv values as they are, and bench_fleet can pass .c_str(). I considered two other routes. One is to keep the per-file copies and only fix them in step, but that is what already failed. The other is to have the tools share one options struct, but their options differ too much. A single call that returns an exit status keeps each main short and lets each tool keep its own usage text and option parsing.

The work directory needs care. MakeWorkDir writes the mkdtemp result back into options.workDir. The shared call will probably need to take workDir by reference so that later code in fault_sweep that builds paths under it still sees the generated directory. I need to confirm that when I write it. The tool name should drive both the error-message prefix and the temp pattern, so fault_sweep keeps "/tmp/fault_sweep.XXXXXX". Setup failures must still return 2 and a non-executable flasher must still return 64.

Two smaller points. First, the local CHexGenOptions hex goes away, so the banner's start address has to come from a default-constructed CHexGenOptions. That only holds if the shared preparation also uses the default start address. Second, the handlers will now be installed after the firmware is written rather than before, so a Ctrl-C during HEX generation gets default handling. That seems acceptable because no child processes exist yet.

The rest is renaming. WaitChild, the worker loop's early exit, and the kNotRun-versus-kHung decision all switch to the shared flag, and bench_fleet's RunCapturingStdout call does the same. Any other bench tools with their own copies should be checked and moved over too.

Tests should fix the parser's behaviour. It must reject "", "12x" and values just outside each bound, and accept both bounds. They should also check that a bad option exits 64 with usage text, that a non-executable flasher exits 64, and that an uncreatable work directory exits 2. Finally, with no --work-dir, the generated directory should be where firmware.hex lands, and an interrupt should still mark killed runs as not-run instead of hung.